The headless `dorvex window` command cannot run the scan window with recognition (EnableOCR) switched on, even though a web page can switch it on. Because of this, a script cannot exercise the behaviour that only exists with recognition: the tree's context menu, used by the `tree INNO CAPTION` action, and documents being read when they are chosen. I would like an option on `dorvex window` that turns recognition on for the session. The usage text should explain the option and should say that the tree's menu depends on it, so scripted runs can cover the OCR-enabled window the way a page would use it.

Today `Window` parses `--method`, `--inno`, `--device`, `--server`, `--operator`, `--set` and `--script`. Anything else that is not `--help` or `-h` is rejected. It then sets the operator and inno properties and the `EnableOverWrite` flag for the two overwrite methods, and calls `Form_Load`. Nothing in that path ever turns recognition on, so the window always comes up in its non-OCR form. The view tests pin that form down: with recognition off, `mnuTreeTop` is empty and no popup appears on the tree. That means a script's `tree INNO CAPTION` line has nothing to pick in the headless window, and documents are never read when selected.

I'll add a bare `--ocr` flag. It takes no value, so I handle it before the check that treats every other known option as one that expects a value, and then `continue`. That way it never consumes the next argument. When the flag is set, I switch recognition on in two places before `Form_Load`. One is the process-wide switch, `SetOcrEnabled(true)` from `support/ModGlobal.h`, which needs a new include. The other is the window's own `SetEnableOCR(true)`. I set both because the window probably builds its tree menu and toolbar during `Form_Load` depending on recognition, and other code probably consults the global switch rather than the window. Whether setting only one of them would be enough still needs a look, so setting both mirrors what a page does. Turning recognition on after `Form_Load`, or through a `--set KEY=VALUE` setting, would come too late, since the settings are applied after the form is loaded.

Edge cases are few. The flag can appear anywhere and more than once without harm. It combines with every method, and without it nothing changes. I'll update the usage text in two places: the synopsis gets `[--ocr]`, and the `tree` action notes that the menu exists only with `--ocr`. I'll also add a short paragraph saying that `--ocr` turns on EnableOCR, as a page may, and that documents are read when chosen.

A test should run `dorvex window --ocr` with a script that uses `tree INNO CAPTION`. It should check that the pick takes effect in the following JSON line, and that without `--ocr` the same script does not find the menu item. It should also check that `--ocr` placed before `--script` does not swallow the script path, and that `--help` output lists the option.